Suppressed-message counts are only reported when the same logger logs again after the interval. If a noisy message stops, or the process exits, the "N similar messages suppressed" summary is never written. The summary's line break and tab layout also needs to reach the appenders intact rather than being escaped like message text.

When a log file cannot be rolled because its backup name is blocked, logging must keep appending to the live file, lose no line, and report the failure once. Rolling must work again once the obstacle is gone.

Tests need to cover all of this.

Today the suppression tracker only acts inside `admit`. A summary for a group comes out when a later call for the same logger crosses the interval. It returns a `Summary` whose single `text` is built by `summaryText`: the first message, then "\r\n\t\t\t\t2 similar messages suppressed. First occurred at: …". `Logger::vlog` dispatches that text like any message. So a group whose last repeat is also the last thing the logger says keeps its count forever, and a process that exits loses it. The whole text also goes through `escapeLogText`, which probably mangles the CR/LF and tabs the summary relies on.

I want the tracker to tell its owner when the next summary falls due. `admit` gets an optional out-parameter for that time, and `takeDue(now, force, summaries)` collects what is due. It returns the next deadline, or nothing when nothing is pending; `force` flushes every pending count regardless of time. `Summary` splits into `firstText` and a raw `suffix`. `Logger::dispatch` then escapes only the first message on the configured path, and appends the suffix untouched on both that path and the fallback. The `Logger` destructor forces a final `writeSummaries`, so counts are told at exit.

Something has to wake up at the deadline when no further line arrives. The appender file already has such a thread: a `LogFlusher` that sleeps untimed while idle and starts lazily on first `arm`, with asynchronous signals blocked. Rather than a second timer thread, I lift it into its own unit so suppression deadlines can share it. That also means it is started explicitly instead of on first use. Buffered lines should only be left pending when a flusher is actually running, and written at once otherwise. So the buffered and timer tests must call `EmptyMainThread::ensureForTest()` and assert that `LogFlusher::instance().start()` succeeds. Without that, they would pass or fail for the wrong reason. Writing to standard error moves into a shared `writeStandardError` used by the logger fallback and the appender.

For the roll, I need a failure that holds even when the tests run as root, so a read-only folder will not do. Making `app.log.1` a non-empty directory blocks the rename of the live file for anyone. The test writes 30 Error lines, which are written at once, with a 1000-byte limit and one backup. It then drains the appender diagnostics and checks three things: the live file holds every line in order, the captured stderr contains the "Error renaming" message for the live name to the `.1` name, and that message appears exactly once, not once per line. The recovery half removes the directory and uses a fresh appender, so the retry interval does not come into play. One write must then leave all earlier lines plus the new one in the backup and an empty live file.

The suppression test pins the new contract. The third identical warning reports a due time of t0 plus 60000. Asking at t0 plus 59999 yields nothing yet and returns that same deadline. After the interval, the first group's summary has `firstText` "fmt 1" and a suffix matching the existing layout. A group with nothing suppressed is forgotten. A forced `takeDue` emits a pending count of 2 even though it is not due, and returns no further deadline.

An unrelated IniFile test about a directory opened as a config file also goes. Whether its behaviour is still covered elsewhere needs a look before I drop it.